Several test files and a few source files no longer match what the project's code formatter produces with its current settings. Long calls, initialiser lists and test-data rows are wrapped in places the formatter would not choose, and some trailing comments are aligned differently. Anyone who runs the formatter gets unrelated layout edits mixed into their work, and any formatting check fails. The code should be brought back in line with the formatter's output, with no change at all in what the tests or the code do.

Right now the code is laid out for a different line width than the formatter now uses. In the program-files test, the `entryList` call in `programFolderEntries`, the `stored.append(...)` call for the "Hollow Homes" entry and the `QCOMPARE` on the expected folder entries are all broken at points the formatter no longer picks. The same holds for the `sizeLimit_data` rows, the `entryList` comparisons in the file-access tests, the `setAge` helper, the `::open` call in `replaceFile`, the NUL test row in `logoPaths_data`, and the trailing comments on the `FileError` enumerators. This is probably an agreed settings change that was never applied to these files, not someone's hand edits.

I will run the formatter over every file it touches and accept what it produces, rather than rewrapping the lines by hand. Hand edits would likely drift from the tool again and would turn up as noise the next time anyone formats a file. I will keep out everything except whitespace and line breaks. String literals, arguments, flag combinations, test-row values and comment text all stay exactly as they are. The comments on `ReadOnly`, `CannotWrite` and `CannotReplace` only change their alignment, not their wording.

Because nothing changes except layout, no new test is needed. The check is that the build still succeeds, the existing tests still pass, and a second formatter run changes nothing. That last point is what keeps formatting-only edits out of later changes. I still need to look over the rest of the tree for other files in the same state, so that they are covered in one go and not over several changes.